The test helper that reads the text of a printed PDF is written inline in a header, so every test that includes it pulls in process handling. Tests should read printouts through one shared definition that keeps the same text and "empty when unreadable" behaviour.

Today the header defines an inline function that starts `pdftotext -layout <pdf> -`, waits up to 60000 ms, and returns the UTF-8 standard output. It returns an empty string when the wait fails or the exit code is non-zero. Because the body is inline, every including test carries `<QProcess>` and its own copy of the logic. I want the header to hold only a declaration taking the PDF path, with `<QString>` as its sole include. The body moves to one source file that the test targets link, and that build wiring still needs a look. The name changes to a shorter one, so both print tests that split the text into lines get updated call sites.

The definition must keep the contract the comment states: layout-preserving text, or empty when the file cannot be read. That covers a failed start, a timeout and a non-zero exit. The test that checks for empty output with "no PDF text" depends on that. The other test only filters lines, so empty output simply gives an empty list. A test should pin the column layout these comparisons expect.